The batch command can write a report workbook for each point, but it cannot write the PDF rain sheet that the windowed application produces. Users who run points in bulk want a sheet per point as well. Each sheet should carry the same register stamp a run gets, including the grid and template digests. It must draw without a display, and Qt start-up noise must not leak into the command's standard error.

Today the sheet code can only turn an assembled RainSheet into a PDF, through RainSheetPdf or WriteRainSheet. Filling the sheet's run is left to the caller, and drawing assumes a running Qt GUI application. The register side has the same kind of gap: RegisterRun builds its entry and appends it to the register in one step. I split out RunEntry so the sheet can be stamped exactly as the register would stamp the run, without writing a register line. A small WritePointSheet builds the sheet from the folder, name, point and rain, sets reportFile to the name, and hands off to WriteRainSheet. The FileDigests are passed by reference so the cached hashes are computed once per batch rather than per point.

For the headless batch I need a QGuiApplication. I default QT_QPA_PLATFORM to offscreen only when it is empty, so a user who chooses another platform keeps it. While the application is being constructed I silence Qt messages, because a runtime-folder note would muddle stderr. I restore the previous handler right after. The batch side needs a sheets folder option and a sheet writer hook. A test should check that a sheet is written per successful row and that stderr stays clean.